The project closes raw file descriptors by hand in several places, each with its own close call on every exit path. When a path is missed, a descriptor leaks. Where the memory reading from /proc opens a descriptor, it should be released automatically on every path, the same way the rest of the project now handles descriptors.

Today resident_kb() opens /proc/self/statm into a plain int and calls ::close() straight after the read, before it checks the size. That is correct as written, but it is the same hand-written pattern that other files are moving away from. They now hold a FileDescriptor that closes itself, with valid(), get() and release(). I want resident_kb() to use it too, so nobody has to remember the close if an early return is added later. The function must still allocate nothing, because it runs when memory has run out. The wrapper probably only holds an int, so it should fit, but its header still needs a quick look.

The read keeps its bound of sizeof(text) - 1, and -1 is still returned on an open failure or an empty read. Because the close now happens at scope exit, it comes after the parse instead of before, which does not matter. I am also normalising the `struct sigaction action{}` spacing to match the other files. A test should confirm that calling resident_kb() repeatedly leaves the count of open descriptors unchanged.